Redrawing a chart with many long pages is slow: every visible point of every thin line goes through one raster on a single thread, so the cost grows with the point count while other cores sit idle. Large pages should draw several parts of the plot at the same time on a multi-core machine. The picture must stay exactly the same, pixel for pixel. That includes dense noise, sparse curves, NaN gaps, far-off values, scrolled ring series and zoomed views. Small pictures should not pay for starting threads.

Today RasterizeThinRun builds one TLineRaster over the whole plot and feeds it the thin series from last to first, so the series drawn last shows on top. I want to cut the plot into vertical stripes of columns. Each stripe gets its own raster with the same TPlotMapping and runs on its own thread. The lines go in as a list of TRasterLine entries, still ordered front to back. Splitting by series instead would break that layering: two threads would write the same pixels and would have to merge by order. With column stripes each pixel belongs to exactly one stripe, so no locking is needed. Draw also needs to find a series' index range up front through IndexRange, so a stripe only walks the points that can reach it.

The hard part is the stripe edges. A curve whose points lie one or more columns apart, or a run of values near ±1e30, crosses a boundary with a segment. Both neighbouring stripes must then draw exactly the pixels a single raster would. The same holds for NaN gaps that end near an edge, for a ring series whose first x is not zero, and for a zoom where lines run past both plot edges. Stripes narrower than kMinStripeWidth are not cut, so asking for 100 stripes yields fewer. RasterStripes picks the count from the points, at one stripe per kPointsPerStripe, capped by the core count and kMaxStripes, and never below one.

The test should build dense noisy pages, sparse sine curves with NaNs, an alternating ±1e30 series and a scrolled ring. It then draws them with one stripe and with 2, 4, 7 and 100 stripes over four axis ranges, including a fractional zoom. Every striped image must equal the single-raster image exactly.